The administration tool has no working way to create a new company from a definition folder. Creating one should build a database from every dictionary file in the application folder, except the runtime's own QV dictionaries, which must be skipped silently. A dictionary with errors should not stop the others: it should be counted, written to the incidents log under its file name, and the user offered to view the incidents. The tables should belong to the first listed user, with read access for the collaborators group and full access for the administrators group. The data should be loaded. The company should be listed once, even when it is created again.

Creating a company has several stages, and each can go wrong quietly. It reads a connection form (server location, company name, superuser and password), creates the database, and walks every dictionary in the application folder. It then creates tables, hands them to the right owner, grants the groups, loads data and registers the company in APCOLIST.DAT. I want the behaviour fixed end to end. The best way is a test that builds a real company against the test server from the tienda example, with KADICC.DAT and KADICC.SQL copied into the app folder.

The dictionary walk is the risky part. The runtime keeps its own dictionaries under the QV prefix, and they are not company tables. So QVDICC.DAT must be skipped before any parsing. A deliberately invalid QVDICC.DAT makes sure of that: if it were read, it would show up in APINCID.TXT, and the test requires that "QVDICC" never appears there. A broken dictionary must not abort the run either. ZZDICC.DAT has a key line pointing at a file that is never defined. That should produce an FILEOUTBOUND error logged right after a "------- ZZDICC.DAT" header, while KADICC is still made. Because there was an incident, new_company should return core::UNDEFWARN and not 0. It should also ask "Desea ver Incidencias", which the test answers with No.

Ownership and grants are easy to get wrong silently. If the tables stayed with postgres, everything would look fine until a normal user connected. So the test checks that clientes has the first user from APUSRLIST.DAT as tableowner, and that there is exactly one such table. It also checks the privileges on articulos: colabor gets SELECT only, and admins gets DELETE, INSERT, SELECT and UPDATE. Counting seven rows in clientes confirms that the SQL file was loaded, not just the structure. The server location is typed as a symlink under the test root pointing at datatest::pg_host(). This keeps the form input a plain path, and the symlink is created inside root_.

Running it twice is the edge case I care most about. The second run goes through the same form, still hits the ZZ incident, so it returns UNDEFWARN again, and it must not append the company to APCOLIST.DAT a second time. Adding the company name to databases_ lets the fixture drop the database afterwards. The process id in the name keeps parallel runs apart.

There is also a small fix in NewUserRefusesWhatItMust. Its "not a new installation" check looked for pg_roles after the first CREATE ROLE in all sent traffic. That anchor depends on what the fixture and earlier helpers happened to send, so a role created during setup, such as the owner made here, can make the search start in the wrong place. I will record sent().size() just before admin::new_user() runs and search only from there. Then the assertion covers only what new_user itself sends, which is what the comment claims.

The new test goes in its own anonymous namespace after the permissions tests, to keep it separate from the user tests. Any production changes needed to make it pass probably belong in the company-creation code and the dictionary reader. The skip rule and the incident counting there still need a look.